Exporting a PNG writes straight into the target file. If the write fails partway, because the disk fills up or the path is bad, the old picture is gone and a truncated file sits in its place, and the caller never learns why. A failed export should leave any existing file untouched and report the reason.

Today WriteRgbPng encodes with EncodeRgbPng, then opens the target with fopen in "wb" mode, fwrites the buffer and reports only a bool. That truncates the existing file before a single byte is known to be written, so any failure destroys the old picture. The project already has WriteFileAtomically in core/file_io.h. It writes to a temporary file beside the target and renames it over the target, and it fills a reason string. It now also refuses a target that is not a regular file and writes through a symlink. Reusing it is better than adding a temp-and-rename step here. I pass the encoded bytes to it, so the cstdio calls here are probably no longer needed.

WriteRgbPng gains a std::string& strReason, and the header comment says the old file is left as it was. Callers must pass the new argument: WritePanelPicture already threads it through, and other callers still need a look. Tests should check three things. A write into a directory that does not exist fails with a reason. An existing file is unchanged after a failed write. A successful write produces the same bytes that EncodeRgbPng returns.